The status pump's timers run from the moment the window opens, and they restart after every version or status query, even when no utterance run is going on. That means the module gets polled while idle. The pump should tick only while a run is active. A query made outside a run should leave the pump as it was, and during a run there should be only one status poll outstanding at a time.

Right now Timer1 and Timer2 start with the form at 100 ms and keep running for its whole life. After Command15 (the status query) or Command19 (the version query), Timer1 is started again, whatever it was doing before. The tests encode this: after a stale answer to a query, they expect Timer1->isActive() to be true. The cause is that the query handlers restart the pump without checking whether it was running when they began.

I want both timers started by 発話 (Command10) and stopped once the run ends, including when it is abandoned. A query should restore the pump's earlier state instead of forcing it on. During a run, Command15 still pauses the pump and lets it continue afterwards, and that test stays as it is. After a query with the pump idle, the tests should expect Timer1 to be inactive. In the stale-answer test, I then start Timer1 myself before the next step, which relies on it ticking. The pump tests that drive ticks by hand should stop the timers after speaking. They should also expect that an unanswered poll is repeated only after the time-out, not on every tick.